A case-blind search with UTF-8 patterns folds every searched text in full whenever a pattern holds any byte beyond ASCII, even if those characters have no case at all (Hangul, signs). That makes such searches slower than needed. The search should fold only as much as the patterns call for: nothing when no character in them has case, only ASCII letters when only those do, and everything otherwise.

Today this file offers only `FoldCharacter`. It turns one UTF-8 character into at most two UTF-16 units with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`, lowers them with `CharLowerBuffW`, and converts back. It copies the result only when the byte count is unchanged, and gives up on input that does not decode. The text side is about to sort patterns into none, ASCII or full folding, checking each 64-code-point page once. To do that it needs the platform to answer a different question: does this character have another case at all? So I add `HasOtherCase` beside `FoldCharacter` and move the shared conversion into a small `WideOf` helper that returns 0 units on failure.

Asking only whether lowering changes a character is not enough. A small letter whose capital sits in another page, such as a Cherokee small letter, lowers to itself, so I compare both the lower and the upper form with the original. A character that does not decode counts as having case, so the answer errs towards folding. I still need to look at the other platform implementation and the header, which probably need the same function. Tests should pin Hangul with signs to none, Hangul beside ASCII words to ASCII only, and é, U+00DF, a Cherokee small letter and a truncated sequence to full.